The semantic status of a repository reports its vector table as "current" whenever the table records a commit and a row count. It does not look at whether the files on disk still hold what was written. If a matrix file is changed after it is written, or rows go missing from rows.db, status still says the table is usable. semanticSearch then fails or gives wrong answers, and nothing tells the user why. Status should call such a table damaged and mark it unavailable. It should also say what is wrong and that re-indexing with semantic enabled rebuilds the table.

Today `table_facts` opens rows.db and reads the recorded row count and the commit. `semantic_status` decides the state from those facts alone. Nothing compares the recorded facts with the files themselves. The vector_table row records a generation, a dim, a row count and a "sha256:"-prefixed checksum, and those are enough to check the matrix `vectors-<generation>.f32` and the rows table. I want a `damage` field on `TableFacts`, filled by a helper that checks in a fixed order. First, the COUNT(*) of rows must equal the recorded rows. Next, vector_table must hold a row. Then the matrix must exist, and its size must be rows × dim × sizeof(float). Last, its hash must match when a checksum is recorded. When any check fails, status reports "damaged" with available false. The note puts the specific reason inside a fixed frame: "the vector table is damaged: … — semanticSearch cannot use it; indexRepo with semantic true builds it afresh".

Hashing a large matrix on every status call would cost too much. A table is written once, so I cache the verdict in a mutex-guarded static map. The key is path, size, modification time and checksum, so a rewritten file gets hashed again. I considered checking size alone, but that misses flipped bytes. Storing a cheaper fingerprint would need a change to the writer. An empty checksum skips the hash check, so tables without a recorded checksum probably still pass the other checks.

Edge cases: the matrix may be missing entirely, or rows.db may record no vector_table row. Any of these is damage whatever the commit is. The state-deciding code in `semantic_status` still needs a look. Damage has to take precedence over "current"/"stale" and feed into `available`.

The test builds a real table by hand: a 2×2 float matrix filled with 0x01 bytes, a vector_table row with its sha256 and an empty commit, and two rows. It asserts "current" first. Then it flips one byte in place, keeping the size the same. This matters because the modification-time key has to notice the rewrite. It asserts "damaged", available false, and the exact note. It then restores the matrix, deletes one row, and checks that the note mentions "rows.db holds 1 of the 2 rows recorded".